Several messages that the extension commands show to users are still assembled by gluing literal fragments together, so translators never get to see them. Affected are the "Version … of … is already installed. Do you want to replace it with …?" question, the "Remove …?" confirmation, and the per-file notes that explain why an install destination is blocked ("… is a folder" / "… is not a folder"). Non-English users see these in English in the middle of otherwise translated dialogs. All of them should be translatable, as whole sentences whose word order a translator can change.

Most user-facing text in ExtensionCommands already goes through tr() with %1/%2 placeholders. A few places still build sentences by concatenating QStringLiteral pieces. One is the replace question in confirmReplace, which joins "Version ", the installed version, " of ", the name, and a fixed tail ending in the new title and a question mark. Another is the "Remove " + title + '?' prompt in removeExtension. The third is in blockedDestinations, a free function, which joins the native path of file.path, " (", the native path of the conflicting path, and either " is a folder)" or " is not a folder)". None of these reach the translation catalog. Even if the pieces were wrapped one by one, a translator could not reorder the version, name and title, and many languages need to.

I'll turn each one into a single tr() string with numbered placeholders and fill it with the multi-argument arg(), as the rest of the file already does, e.g. tr("Version %1 of %2 is already installed.\n\nDo you want to replace it with %3?"). Using the multi-argument arg() also matters for correctness: if an extension name or version happened to contain "%1", chained single arg() calls would substitute into it, while one call does not. blockedDestinations is not a member, so I'll qualify it as ExtensionCommands::tr so the strings land in the same translation context as the other messages. I'll keep two complete sentences picked by the ternary, rather than one sentence with the "a folder"/"not a folder" part spliced in, because the negation may change the grammar of the whole phrase. The "\n\n" stays inside the translatable string so the paragraph break remains under the translator's control. The English output should come out character for character the same, parentheses included. While I'm here I'll also sort the includes and reflow the warn() call in replaceAndInstall. Neither touches behaviour.

Other files probably need updating as well: the .ts translation sources should be regenerated with lupdate so the new entries appear. Any tests that compare exact prompt text should keep passing, since the English is unchanged, but that still needs checking.

A test should pin the exact English text of each of the three messages for a sample name, version and title, including the double newline and the trailing question mark. It should cover both the file-blocked-by-folder and folder-blocked-by-file variants, with native separators. It would also be worth a case where the extension name contains a percent-number sequence, to confirm the placeholders are not filled twice.